RoundTrip, the SDK's single request/response call to a node, has no test over real sockets. Two behaviours need to be pinned down. When a node accepts the connection and then never answers, cancelling the context must end the wait promptly and report "sdk: context canceled" with possiblySent set. When nothing listens on the port, the call must fail as a transport error whose message starts with "sdk: transport error: dial: ", with possiblySent false. Callers rely on possiblySent to decide whether retrying could double-submit, so both cases should hold on IPv4 and IPv6 loopback.

The existing network tests in this file use real nodes, such as the one that pulls a voted roster from three endpoints. None of them covers RoundTrip against a peer that misbehaves. I want a test that runs its own TcpListener on an ephemeral loopback port. An acceptor thread takes one connection and keeps it without ever replying. I can then call RoundTrip with kMsgRoster and an empty body under a WithCancel context, and a second thread calls cancel after about 150ms. That pins down that cancellation actually stops the blocking read instead of hanging. It also checks that the result reports possiblySent as true, because the request may already be on the wire, and that the error text is exactly "sdk: context canceled". I add an upper bound of 3s on elapsed time so that a late return fails the test instead of passing it. The test needs the TCP listener header, so I include base/tcp.h.

For the second half I reuse the same address after dropping the held connection and closing the listener. A fresh RoundTrip with the background context should fail at dial time. It must report possiblySent false, satisfy Is(error, ErrTransport), and have a message prefixed with "sdk: transport error: dial: ". I check only the prefix because the OS-specific tail varies. After the close, the port could in principle be reused by another process, but on loopback within a single test that risk is small.

I loop over V4Loopback and V6Loopback with SCOPED_TRACE so that a failure names the family. The acceptor must be joined before the held connection is reset, or held could be written concurrently. If RoundTrip does not yet map cancellation or dial failures to these exact messages, it still needs a look.